The "modified" state now belongs to the document, not to the core data, so the data-file fuzz harness should stop setting and checking the core's changed flag. It should still fail if a rejected load alters the image or band text, or if normalising a loaded image changes it.

The fuzz harness builds a fresh image and then sets core->All.Changed to true. After LoadDataFile, two of its abort conditions concern that flag: a failed load that clears it, and a successful load that still leaves Changed set after NormaliseImage. Elsewhere the dirty state is moving onto the document. The test helpers drop Changed in PrepareCore, and the data-file tests now ask the document through IsModified. So the harness should no longer touch the core flag. I could wrap the core in a TDocument and fuzz through Open. That would pull undo history and file names into a harness whose job is to probe LoadDataFile's parsing. Instead I keep calling LoadDataFile on the bare core.

The checks that stay are the real invariants. A rejected input must leave the image and BandText equal to the snapshot. For an accepted input, the loaded image must already be normalised, so NormaliseImage leaves it byte-identical. Whether a failed open keeps the modified state and the undo history is already covered by the document-level tests, such as open_failureChangesNothing. Nothing else in this harness needs to change.